The advisor can already say what a run with a given argument set does to each distinct word of a book and which statistics it will print. It cannot say whether one argument set is better than another. I want it to weigh candidate argument sets by one number: roughly how many page words a run gets right beyond the raw pages. A change should count as right only when the evidence backs every letter exchange in it. A correct word made ambiguous should count as a loss. Stepping from one set to a neighbour, one word added or dropped, should not redo all the work.

Today the advise header declares its own `RunTables`, built by an explicit constructor from a vector of arguments. Everywhere else the same two calls repeat by hand: `parseConfusionArguments`, then `parseOptionWords` on the same table. The fuzzer, the benchmark `Setup` and the option grammar tests each do this, and the order matters. The first pass fills the table from "Uxy"/"Bxy". The second lets "I" give I and J the class "IJ" over whatever the first gave them. Writing that order out in many places is how it eventually gets wrong. So `RunTables` belongs next to the option vocabulary, as a plain struct that one parse function returns. The advise header then just uses it, and the other callers switch to it.

The bigger need is a search over argument sets. That means many sets, each differing from the last by one word, and each needing its tables. A small value type that holds the command line together with its parsed tables fits this. It needs `contains`, `with` and `without` so a search can try neighbours. It parses once at construction. One subtlety: the tables are initialised from the stored arguments after the move. That only works because `arguments` is declared before `tables`. If the members are reordered, it breaks silently.

For the weighing itself I want an object over one list of classified words, the dictionary placed for the prefix walk, and the evidence. It keeps references to all three, so they must outlive it. It builds the letter index once. It offers a full decide, plus a redecide from a previous set's outcomes to a new set's. That should let a one-word step reuse work, though how much depends on the existing `redecideWords`. It also offers `value`. Per word, a change scores as right when every letter exchange behind it is a misreading by the evidence, and as wrong otherwise. A known word turned `Ambiguous` scores as lost. `value` needs the set too, because judging exchanges needs the confusion table. Two small predicates mark a word as resolved (unknown and `ChangedIncorrect`) or put at risk (known and `Ambiguous`). A search can use them without re-deriving the classification.

I considered folding the value into `predictStatistics`. But the statistics are what a run prints, and the value is an estimate that depends on evidence the run never sees. Keeping them apart keeps the printed numbers honest.

Tests should pin down several things. Redeciding from one set to another must agree with deciding the second set outright. `with` followed by `without` must return the original words. `contains` must match. `value` must count a backed change, an unbacked change and a known word made ambiguous the way the header comment says. The grammar tests should check that the shared parse gives the same tables the two hand-written passes did.